The CLI tests that run against the demo site depend on the demo's own HTTP client header just to poke its control pages. That ties them to demo internals. They should make those requests through the shared test-support HTTP helper instead, so the demo client can change or be retired without touching the CLI tests.

In this test file, the error-status case pulls in "demo/DemoHttp.h" only so it can write `using marrowfin::demotest::get` and hit `/_demo/fail?mode=500` and a few other control addresses. The demo test header is changing so that its own `get` wraps `test::plainHttpAt` from the loopback HTTP support. That means the CLI tests can go straight to `marrowfin::test::plainHttpAt` and drop the demo include. I could keep calling `demotest::get` through some other include, but then the CLI suite would still lean on the demo namespace. Using the support helper directly keeps the dependency honest.

To keep the test body unchanged, I bind a local lambda named `get` that forwards the address to `plainHttpAt`. The existing `.status` checks read the same. The sibling CLI test files need the same swap. Where they used `.text()` or `std::string` bodies, they now need `QString::fromUtf8(body)` or `QByteArray`, since the body type changes. The tests themselves should still assert the same statuses and outputs.